Scrubbing the stack between top-level expressions zeroes the whole scratch area, including deep stack pages the process never used. Writing them makes the system commit them, so resident memory grows for nothing. Scrubbing should clear stale pointers without committing untouched stack pages.

Today scrub_stack declares a SCRUB_BYTES buffer below the current frame and memsets all of it. It first checks stack_remaining against SCRUB_BYTES plus SCRUB_MARGIN, and an asm barrier keeps the buffer alive. The only goal is to wipe stale pointers so the collector does not see them. Those pointers can only sit in pages that were touched before. A page never touched already reads as zeros, so writing it only makes the system commit it. I want a platform helper, declared next to the other address-space calls, that zeroes only the resident part of a range. The scrub routine then calls it instead of memset. Dropping pages with madvise would need page-aligned bounds and would throw away pages the runner still uses. Probing each page by reading it would itself fault the page in.

On POSIX the helper asks mincore about every 4096-byte page that the range overlaps. It then clears each resident page, clamped to the range's own start and end, so partial first and last pages are handled. If the range spans more than 64 pages, or mincore fails, it falls back to a plain memset. Whether SCRUB_BYTES stays within that bound still needs a look, because otherwise nothing is saved. Any other platform build needs its own version of the helper. A test should fill a buffer that spans touched and untouched pages and call the helper on it. It should then check that touched bytes read as zero and that the untouched pages are still not resident.